In the building-set editor, style pickers (base, cab, suspension) can have their index set from code, but that raises no change event. The style switch never runs, so the pages for the chosen style are not shown. Setting a style from code should show the right pages, the way setting a chassis type already does.

Today SetFormTypeIndex calls SetFormItemIndex to set the combo's index. It then looks the combo up with FormControl<QComboBox> and, if it exists, calls the form's cboChassisTypeChange slot directly through QMetaObject::invokeMethod with a DirectConnection, passing the combo. The header comment explains why: setting the index from code raises no change event. Style pickers on the building set need the same treatment, but their switch is cboBuildingSetCabStyleChange. Copying the body would duplicate the lookup and invoke logic. Instead I pull it into a helper in an anonymous namespace that takes the slot name. SetFormTypeIndex and the new SetFormStyleIndex then become one-line wrappers, and SetFormTypeIndex behaves as before.

Edge cases stay as they were. An out-of-range index still gives -1. A missing combo means no invoke. A form without the slot probably makes invokeMethod fail quietly, which is worth checking. The header needs a declaration for the new entry point. A test should set a style index from code and check that the cab-style switch runs and the matching pages become visible. It should also check that the chassis type path still works.